The PostgreSQL backend has tests that exercise lending against the server, but two parts of the kiosk have no coverage on it: the search screens and startup. We need to know that a search done through the kiosk's own screens returns the same documents, in the same order and with the same message boxes, whether the catalogue sits in files or on the server. We also need to know that the kiosk starts up to its main menu when the database files are gone and only the server holds the data. A BASE.INI naming an unusable server must stop startup, and the kiosk must not silently fall back on files.

The server test class already moves a folder's databases onto the test server with deplaceSurServeur and checks lending there, for example that emprunte("00001") flips to "O" and back. The Search test helper, though, always opens its folder as plain files. Its start() never tells the context about a server, so any search test runs against the MDB files only. Startup is covered only through the file path as well. So the whole chain from BASE.INI to the database layer goes untested, for both searching and booting.

For searching, I want a comparison test rather than hand-written expectations. I build two identical Search fixtures with searchCatalogue, add a "ours" descriptor and a school database, and move one of them onto the server. I delete its LUMA.MDB so it cannot quietly read the file. For this to work, Search::start has to set the server on the context from the folder's BASE.INI, which serveurDuDossier in folder/baseini.h provides. When the folder names no server, it probably returns nothing and the file fixture behaves as before. The words I search for are chosen to catch the usual SQL pitfalls. "loup" against "LOUP" checks case, "éléphant" against "elephant" checks accents, and "[1]", "%" and "_" are characters that LIKE patterns or Access wildcards treat specially. I also compare the descriptor list, a descriptor search, and a search restricted to class 8. One anchor, "ours en 8: 00002 00005", guards against both sides agreeing on an empty result. Finally I compare the texts of the message boxes shown, including the "nothing found" ones, because the screens must behave the same and not just return the same rows.

For startup, I take fillSmallSchool, move its data onto the server, and remove the catalogue, descriptors and school files. runStartup must then succeed. The server-backed tables must hold what the small school holds: 4 records in Donnée2 and 1 in Donnée3. No message box should appear. I count records rather than only checking a true return so that a fallback to empty data fails the test.

The refusal case writes a BASE.INI whose conninfo points at a host that cannot be reached, while the MDB files are still present. Startup must return false and record a program end. That pins down that an unusable server configuration is fatal and never degrades to file mode. The search test needs the searchrun.h include and the startup test the startup.h one.